An Interpreter reaches the Tk application object's names (those of `_tkinter`'s TkappType) only through a catch-all lookup fallback. Those names are not real attributes of the class. The published package names can also cover them, so a package name that matches an application-object name hides it. When a name is missing, the error always says `'Interpreter' object`, even on a subclass. The application object's names should behave as ordinary attributes of the Interpreter class, always reach the application object, and never be hidden by published names. Missing-attribute errors should name the object's actual class, worded the way Python words them.

Today `interp_getattro` replaces the type's `tp_getattro`. It runs `generic_getattribute` first and, when that finds nothing without an error, falls back through `c_entry` to `getattr_`, which looks the name up on the application object. If that also fails, `getattr_` builds an AttributeError with `PyUnicode_Format` from a fixed string that always says `'Interpreter'`. So the application object's names exist only as a miss path. Anything earlier in the lookup wins over them, including a name that `publish_names` adds. Those names are also invisible to anything that inspects the class rather than calling getattr.

I want each TkappType name to be a forwarded name on the Interpreter type itself. `forward_names(g_interpreter, TkappType, tk_attribute)` installs them, and `tk_attribute` becomes the reader: it just wraps `getattr_` in `c_entry`. With this in place I can drop the custom slot and the `PyType_Modified` call. The comment on the old slot already said that setting `__getattr__` or `__getattribute__` brings back Python's own slot. I don't keep patching `tp_getattro` with a smarter fallback, because a fallback can never make these names first-class, and the publishing step would still shadow them.

`publish_names` already skips names that `g_misc` has so that tkinter's names stay tkinter's. I add the same kind of skip using `forwards((PyTypeObject *)g_interpreter, key)`, so a package name never covers an application-object name. This has to run after `forward_names` has run in module init. The order there needs a check, but `publish_names` takes a live interp, so it probably runs later. For the error message I switch to `PyErr_Format` with `Py_TYPE(self)->tp_name` truncated to 100 characters and `%S` for the name, which matches CPython's own wording and names subclasses correctly.

Tests should check several things. An application-object method such as `call` or `eval` is reachable on an instance and is the forwarded one. A subclass missing an attribute raises an AttributeError that names the subclass. A published package name that collides with a TkappType name does not replace it. The `set_int` and `set_double` aliases of `set_var` still work.